On a Linux machine with no sound card, the game fills standard error with ALSA's own complaints every time it tries again to open an audio device. Each failed try prints about eight lines from the sound library, even though the game has already said once that there is no sound. The retries should stay quiet, so the terminal shows the game's one message and not a growing wall of library noise. The first try should still show whatever the library says.

Today `reopen()` records `lastRetry` and calls `bringUp()` again. Each time, SDL's ALSA backend tries to open a device. On a machine with no sound card, libasound prints its failures to standard error through its default error handler, which adds up to about eight lines per try. The first try is worth hearing, and the game's own message already covers it. The later, periodic retries only repeat it.

SDL offers no switch to silence ALSA. The library does have `snd_lib_error_set_handler`, though, and SDL loads libasound dynamically, so I can `SDL_LoadObject("libasound.so.2")` myself and look that symbol up. Loading the same shared object again only bumps its reference count, so the handler I set reaches the library SDL actually uses. I install a do-nothing variadic handler just around `bringUp()` in `reopen()` and restore the default by passing null afterwards. The first open doesn't go through `reopen()`, so it stays loud.

Some edge cases:
- On a system without libasound, the load fails. I remember that it was tried so it isn't attempted on every retry, and I clear the SDL error the failed load leaves behind so it isn't mistaken for an audio error.
- All of this is guarded to Linux and excluded under Emscripten, with no-op stubs for other builds.
- `Snd_close()` unloads the library and resets the tried flag, so a later session starts cleanly.

It's hard to test this automatically. Probably I'll check by hand on a machine without a sound card that the first attempt still prints ALSA's lines and the retries print none.